The room settings window needs working commands, and today it lacks them. It should be able to write and apply the room configuration, read and then change the room profile, and read, edit and apply the operator list. Each apply should be answered to the window that asked with a record carrying the result, and operator changes should be announced to that window. Separately, an answer to a registration that was cancelled must reach no window at all, and the tests need to prove this rather than only check the pending count.

The registration test ends with a cancelled registration. It checks only that `RegistrationCount()` drops to zero after the cancel. That says the core forgot the request. It does not say what happens when the central server's answer comes back later. Answers arrive asynchronously, so the check passes whether the late answer is dropped, delivered to `kWindow`, or sent out with window 0. That last case is probably how an answer with no known owner would surface.

I need a point in time after which the cancelled answer must already have arrived. The server answers in order, so a second registration can act as a fence. It comes from `kOtherWindow` for "next-room". Once its `kOperationResult` shows up for `kOtherWindow`, the refused one has been processed too. At that point `kWindow` should still hold exactly one operation result, the earlier successful registration, and window 0 should hold none. Counting with `All(...)` rather than `First(...)` matters here, because `First` would be satisfied by the old answer. A sleep would be flaky, and waiting on the cancelled answer itself is impossible because it should never appear.

For the settings window I want the commands to flow through the same `Operate` path as the others. The configuration command with `write = 1` and a `motd` item should return 0 straight away. The real outcome should then come back as a settings-apply record addressed to `kWindow` with `result` 0. That mirrors how registration answers are routed: the result belongs to the window, not to the caller's return value.

The profile command has a precondition. A change edits a snapshot taken by a prior read. So `kChangeProfile` sent before any `kReadProfile` should fail synchronously with `ctrl_result::failed`. After a read, the same event should return 0 and be followed by a profile-apply record with result 0. Reusing the same `change` event object keeps the test honest that nothing but the read differs between the two calls.

Operators are fetched from the server. The first `kReadOperators` can legitimately come back `not_filled`. The test must allow both orders. If the read fails, it asserts the result is exactly `not_filled`, waits for an operators-changed notification to `kWindow`, and reads again. The seeded list should contain "friend-finn" at level 1; that depends on the test server's fixture data, which I still need to look at. After that, `kChangeOperator` adds "plain-per" at level 2 and `kApplyOperators` sends the change. Here the notification count is the fence again. I record how many operators-changed events `kWindow` had before applying and wait until there are more. Otherwise the notification from the initial fetch would satisfy the wait immediately. A fresh read must then include "plain-per" at level 2.

On the implementation side, the core probably needs new room_op codes, event fields such as `config_items`, `profile_texts` and `operators`, and the result record types. It also needs a per-window profile snapshot and an operator working copy, plus routing of apply answers by window. Cancellation has to strip the owner so a late answer is dropped rather than defaulting to window 0. The tests pin the observable contract: synchronous acceptance or refusal, asynchronous records to the right window, and no stray answers.